Mixing a voice into the output does all of its work one frame at a time. For every output frame it checks for a stream refill, the end of the data, looping, the next frame for interpolation, and a volume slide, even though nearly every frame lies inside data already in memory. With many voices playing, this per-frame overhead makes mixing much more expensive than it needs to be. I want it faster in the common case. The output must stay the same, including interpolation, looping, the end of streams, mono and stereo sources, and volume slides that land exactly on their target.

Right now `mix_voice` runs a single loop over the output frames. Each pass advances any volume slide, calls `fill_stream` for streams, and reads frame `idx` through `read_frame`. On a miss it asks `known_length` and tries `wrap`, and if that fails it marks the voice ended. It then reads `idx + 1` for linear interpolation, falling back to frame 0 for a looping sample or to the same frame, and accumulates into the stereo output with the pan gains. It also uses a `goto` to skip forward to the interpolation after a wrap. All of this is correct, but the boundary checks cost the same on every frame even though they almost never fire.

My plan is to split the work in two. When both `idx` and `idx + 1` are known to lie in memory, a tight loop can index the data directly. The data in memory is either the sample's whole `values` array starting at frame 0, or the stream's `buffer` starting at `buffer_start` with `buffer_frames` frames. I'll describe both with one small span (pointer, channels, start, frames) so one loop serves both. That loop is templated on channel count so the mono/stereo choice isn't made per frame; for mono the right channel just repeats the left, as `read_frame` presumably does now. Everything else, meaning the end of data, wrap, stream refill, and the loop-to-frame-0 interpolation, moves into a single-frame helper that keeps the existing per-frame logic. I'm keeping that logic rather than reimplementing the boundary cases, so the rare paths stay exactly as tested. The `goto` goes away, and the fallback for the second interpolation point is restated so that `bl`/`br` fall back to the current frame in every case where no next frame is read.

The run length is the crux. With `limit` as the index of the span's last frame, I take n = floor((limit − position) / step). Every position visited in the run is then strictly below `limit`, so its integer part is at most `limit − 1` and `idx + 1` stays in the span. I also clamp n to the frames remaining in the output. The run only happens when step is positive, n is positive, and the position is not before the span's start. The last condition matters for streams, where the buffer might not begin at the current position. Otherwise one frame goes through the slow helper and the loop tries again. A frequency of zero always takes the slow path, which is fine because that case is rare.

Volume slides need care. The old code adds (target − volume) / slide_frames each frame and snaps to the target on the last one. In exact arithmetic that increment is constant, so inside a run I compute it once and add it each frame before multiplying, which keeps the old order of operations. I cap the run at slide_frames − 1 so that the final slide frame goes through the single-frame path and lands exactly on `slide_target`. Afterwards I subtract the run length from `slide_frames`. Float rounding of the constant increment can differ very slightly from recomputing it each frame.

I also call `fill_stream` with the current index before taking the span, so the buffer covers the position where the run starts. I still need to check that `fill_stream` and `read_frame` treat `buffer_start` and `buffer_frames` the way the span assumes, and that `frame_count()` matches the length of `values` divided by the channel count.

Tests should compare the new output against the per-frame result and allow a tiny tolerance where slides are involved. The cases to cover are mono and stereo samples, fractional and integer steps, steps above 1, looping samples across the wrap, non-looping samples reaching the end (voice ends, `ended` set), streams crossing buffer refills and their end, zero frequency, and slides that are shorter than, equal to, and longer than the mix block. In every slide case the final volume should equal the target exactly.